At the sale screen a cashier types a quantity before the product code, such as "1.5*7" or "0.25x7" for a weighed item. A point from the numeric keypad is not read as a decimal separator: the lookup refuses "1.000*2" as a thousands mark, and nothing ensures "1.5" never becomes 15. The point should work like a comma, so "1.5*" sells one and a half kilos. A signed quantity such as "-1*" or "-1x" must be refused with the invalid-quantity message and the sale left unchanged, never read as one unit.

Today the quantity before "*" or "X" is read as digits and one decimal comma only. Anything else is refused with TextoQuantidadeInvalida, and "1.000*2" falls in that group as a thousands point. Cashiers on a numeric keypad type a point, and the item-edit screens already read "1.000" as one, so the sale lookup disagrees with the rest of the terminal. I want the lookup to take one point or one comma as the decimal mark. "1.5*2" and "1.000*2" are then read, while mixed or repeated marks such as "1.000,5*2" and "2.5,3*2" are still refused. A sign is refused whether it comes before "*" or before "X".

I keep this in the lookup rather than filtering keys in ed_barra the way the value fields do. The code field also carries barcodes and text, and a text before "X" that is no number belongs to the code. There is a real risk in the key path, though. If the field dropped the point, "1.5*7" would reach the lookup as "15*7" and sell fifteen kilos. If it dropped the minus, "-1*7" would sell one unit. Both are worse than a refusal, so it is not enough to test the parser alone.

The screen-level test drives TfrmVenda with real key presses. It first checks that ed_barra shows exactly what was typed, then presses Return. It runs "1.5*7", "0.25x7" and "1,5*7" against the cheese at 40,00/kg and expects one new grid line with the right Qtde and Total. For "-1*7" and "-1x7" it expects an unchanged grid and TextoQuantidadeInvalida. The parser's own entry table gains the point cases, the mixed-separator case and the sign before "X".